Data written by the CIF importer are only checked for NaCl today. For structures in groups where a single operator allows origins that the whole group does not, such as urea and pyrite, the solved model should come out the same way at every random seed. Every atom should sit on its special position with the right element, and the summary should list no doubts. Where the best origin contradicts the composition, the next one should be taken. I want this held for NaCl, urea and pyrite at seeds 1 to 3, so that imported data solve reliably regardless of seed.

The current test covers measured NaCl only. It loops over seeds 1, 2 and 3 and requires each non-Q atom in the res file to have an occupancy within 1e-5 of 10 + 1/48, the value for a site of m-3m. It also requires the sorted ion labels to be exactly Cl1 and Na1, and the line "The peaks at this origin contradict the composition" to appear once at seed 1 and never otherwise. Finally, the summary's doubts list must be empty. That 48 is hard-coded, and so are the two labels and the rule that only seed 1 retries, so the test cannot take a second structure.

Urea and pyrite are probably in trouble because of changes elsewhere in the solver. The peak search probably cut off too high for a composition with light atoms next to heavy ones, so the lightest atoms could be missed; the cutoff should now scale with the ratio of lightest to heaviest Z. The labelling cost probably let two peaks far closer than any bond both be atoms, and only judged bonds for covalent elements. The new rule penalises any labelled pair closer than a share of the sum of their radii, whatever kind each element is. Charge flipping also probably failed to count an attempt as converged when its R history settled below the cycle limit, or R reached maxrvalue, so stopping early looks like failure. Those are separate fixes, and this test is where their combined effect on imported data gets pinned.

Rather than copy the NaCl test twice, I'll make it table-driven. Each case gives a file, a map from label to the order of its site-symmetry group, and the number of origins given up at seeds 1, 2 and 3. The importer writes the occupancy as 10 plus the reciprocal of the site order, so the order can be read back as the rounded value of 1/(sof − 10). Collecting label to order into a map and comparing it to the expected map checks the labels, the elements and the sites in a single equality. That replaces both the sorted label list and the fixed 1/48 tolerance.

The expected values are NaCl with Na1 and Cl1 on order 48 and one retry at seed 1. Urea has C1 and O1 on order 4, N1 on order 2, and no retries. Pyrite has Fe1 on order 6 and S1 on order 3, with one retry at seed 2. The pyrite retry is worth pinning, because it shows the next-origin rule doing its job outside NaCl. The doubts list must stay empty for every case and seed.

A few details matter. Q peaks are still skipped by their first letter. Rounding with lround keeps tiny occupancy noise from changing the order, and a label outside the expected set makes the maps differ and fail. I'll replace the streamed seed on each assertion with a SCOPED_TRACE naming the file and seed, so a failure says which case broke. The temp input becomes a neutral name, so the res and QLsum.json names no longer depend on the structure.

The test file needs the map header. The seed is still set by replacing "randomseed 1" in the input, so each data file probably needs that text for the loop to vary the seed. The comment above the test should state the general claim and mention the NaCl midpoint case and the one pyrite seed. The NaCl-only test name no longer fits, so the test gets a name about imported data.